The template reader carries more than it needs. Its reading state keeps the allowed callbacks twice, once inside the template's use and once as a separate copy that must be kept in step with it. A plain wrapper that only hands back the problems of a full reading still sits beside that reading. The chain that names an unclosed directive by its delimiter is longer than its job. I want the reader to hold one source of truth for the callbacks, to have one entry point for checking a template, and to read simply, with every message it gives staying the same.

Today `read_template` resets the module-level `reading`, fills `reading.use` from `template_use(kind)`, and then copies `reading.use.contract` into a second field, `reading.callbacks`, a span over the same contracts. From then on every consumer uses the copy. `listen` takes the count from it for the callback event and indexes it to find a `lines` callback. `read_lines` and `read_callback` size their tables and look up the current contract through it. The loop after `Tolvak_ExpandWith` uses it to report a `lines` callback that never stood. Nothing ever points the span anywhere other than `use.contract`, so it is pure duplication. If anyone later sets `use` without also setting the span, the two disagree in silence.

So I drop the field, put a comment on `use` saying that its `contract` holds the callbacks that can be called here, and change each consumer to read `reading.use.contract` directly. The span could have stayed as a convenience alias, but the alias is the thing that can go stale, and the longer spelling costs little. Because `reading = {}` still happens before `reading.use` is assigned, the order of setup does not change. The only thing that goes is the line that made the copy.

Next is `check_template`. It only returns `read_template(kind, bytes).problems`. Keeping two public names for one operation invites them to drift, so I remove it from this file and from the header. The header comment moves onto `read_template`, saying that its problems are empty when the template is sound. The callers that have to change are the template status code and the tests for default templates, for faults, and for bytes that end or vanish. Each one becomes `read_template(...).problems`. I should search the project for any other caller before removing it, because the build is the only thing that will catch one I miss.

In `listen`, the name event builds a directive string by mapping the closing delimiter back to its opener through a nested ternary chain. Now `'}'` maps to `"{"`, `']'` to `"["`, `'%'` and `'/'` to themselves, and anything else to `"|"`. I replace that with a two-character array. Its first character is `'{'` for `'}'`, `'['` for `']'`, and the value itself otherwise, and the second is the terminator. This gives the same text for `'%'` and `'/'`. It also gives the same text for a bar only if a bar directive's name is really closed by `'|'`. The old fallback printed `"|"` for any other value, so I need to confirm that `note.value` on a name event can only be one of `}`, `]`, `%`, `/` or `|`. If some other delimiter can reach this point, the message would change. The array lives on the stack for the whole `problem` call, so passing it through `%s` is fine.

Edge cases are few. An empty contract still gives a count of zero, and the out-of-range branch reports the callbacks as before. The indexing into `use.contract` sits behind the same range check the span had. The "no callback" loop after expansion walks the same elements.

The existing tests should already pin this down, since they now call `read_template` and compare problem text. The fault cases that check the "not closed" messages for each directive kind matter most, because they guard the rewritten delimiter mapping. If there is no case for an unclosed bar directive, adding one is worthwhile. The default templates must still read as sound, and the bytes that end or vanish must still give exactly one fault each.